The Project screen opens its unsaved-changes prompt, its error boxes and its Save As dialog as real JUCE windows, and it picks the Documents folder itself. Its tests therefore need a display, must silence X11 errors, and have to wait for and close modal windows, which makes them slow and fragile. All of these dialogs, the file chooser and the default folder should come from something the screen is given, so a test can record and answer them without any real window. The screen should also show the schedule calendar, filling the screen and updating when the model changes.

At the moment `ProjectModeComponent` takes an optional `SaveFileChooser` function. When none is given it falls back to `launchNativeSaveChooser`. The unsaved-changes prompt is built as a `juce::AlertWindow` with three buttons and entered modally. `showOperationError` calls `AlertWindow::showMessageBoxAsync` directly, and the Save As default comes from `userDocumentsDirectory`. So the chooser is the only seam a test has. To check everything else, the test fixture calls `ignoreX11Errors`, finds the alert on top, clicks buttons or sends key presses, pumps the message loop with `dispatchUntil`, and dismisses any leftover modals in `TearDown`. The file dependency on the real Documents folder also leaks into the expected default file.

I want one services object, passed by reference and required to outlive the screen, that covers question boxes, message boxes, file choosers and the documents folder. Extending the existing chooser-function pattern to three or four more callbacks would work, but each new dialog would grow the constructor. The calendar needs the same services too, so a single interface is simpler. The prompt becomes a plain description: icon, title, text, owner, and a list of buttons that each carry text, a result code and a shortcut. Save is 1 with Cmd+S, Don't Save is 2 with Cmd+D, and Cancel is 0 with Escape. The owner stays `dialogParent` when one is given and the screen otherwise. `showOperationError` takes the services as its first argument, and its callers in other files need updating too. `completeSaveAs` can take the file by const reference.

Behaviour around the answer must not change. The `SafePointer` guard has to stay, so an answer arriving after the screen is destroyed does nothing. A second request while the prompt is pending must still be ignored, and that includes while the Save As chooser is open. A cancelled chooser, which answers with an empty file, must run nothing, show no message box, clear the pending flag and ask again next time. A failing save must show the warning box titled "Save Project" with the described error. In the test that box has no owner. Save As on a project that already has a file should propose that file.

The screen now also owns a `CalendarScheduleComponent`, built from the model and the services. It is added visible, and `resized` gives it the full local bounds until the real panel layout exists. A `getCalendar` accessor lets tests reach it. `refreshFromModel` probably has to push model changes into the calendar, which still needs a look.

With a fake services object, the tests become synchronous. The fixture sets a documents folder under the temp root, builds the screen with the fake, and reads back the recorded calls by kind. The prompt test checks the title, text, icon, owner, button texts, result codes and exact shortcuts, plus the default owner when no parent is passed. Keyboard answers no longer go through a real window, so the parameterised cases reduce to result codes 1, 2 and 0. The Save As test checks the chooser's title "Save Vellumar Project", the initial file "Score 2.vellumar" in the fake documents folder, the "*.vellumar" pattern, save mode and the overwrite warning. It also checks that the extension is replaced on the chosen file. Other tests count the question and message-box calls instead of looking for alerts.

One new test covers the calendar. It should be a visible child of the screen, match its bounds after `setBounds`, and after a start of 3 Feb 2025 and a deadline of 9 Feb only show seven days starting on the 3rd once `refreshFromModel` runs. Checking that the day count is not seven before the refresh shows that the calendar follows the refresh and not the raw model.